When the skeleton lights the candle, the lit candle is added to the player's actions and becomes the selected action at once. That overrides whatever the player had chosen. The lit candle should still join the end of the action list, but the player's current choice should be left as it is, so the player decides when to switch.

Right now step42 removes action 13, the candle, and then calls giveAction with 14. giveAction pushes a new ActionEntry onto player.actions and also sets selectedAction to it. So the lit candle always ends up selected. The current test for step 42 checks exactly this: it starts with no setup and expects action 14 to be present and selected. To fix it, I am splitting giveAction so the appending part stands alone as appendActionEntry. giveAction then calls that and selects actions.back(). step42 calls only the append. I prefer this to clearing or restoring selectedAction inside step42, because that would make step42 guess what the choice was before.

One case needs care. The candle is removed before the new entry is added, and the player may have had the candle selected. What happens to selectedAction then depends on removeActionById, and I should check how it deals with a selection that points at the removed entry.

The test should set up the realistic case. It gives the player action 13 and selects the front of the list, which per the setup's comment stands for "knock on". After the step it should check three things. Action 13 is gone. The last entry in actions has actionId 14. selectedActionId still reports 0.